The contact list's right-click menu has its own separate copies of Delete, Delete Duplicates, Find Duplicates and Select All, apart from the Edit menu's commands. Two versions of each command can drift apart in behaviour and in when they are enabled, and the code to keep them in step is duplicated. The list menu should offer exactly the Edit menu's commands, running the same command and enabled exactly as the Edit menu shows it. Select All's keyboard shortcut should appear in the Edit menu only, not in the list menu. The tests should use the same commands.

Right now the list's customContextMenuRequested handler builds a QMenu from ui->listDeleteAction, ui->listDeleteDuplicatesAction and ui->listFindDuplicatesAction, then the group add/remove actions, then ui->listSelectAllAction. Each of those list* actions has its own triggered connection, for example to onListDeleteActionTriggered, and the Edit menu has separate deleteAction, deleteDuplicatesAction, findDuplicatesAction and selectAllAction. The window tests also trigger the list* variants in the delete, failed-delete and duplicate tests. So each command exists twice, with two handlers and two enabled states to keep correct.

The cause is simply the duplication. Nothing forces the two copies to agree, so a fix to the Edit menu's enabling rule can miss the list copy. One option is to keep both actions and mirror enabled state and triggered signals between them. That still leaves two objects for one command. The simpler route is to put the Edit menu's own QAction objects into the context menu, since Qt lets one action sit in several menus. Then the command, its handler and its enabled state are shared by construction, and the list* actions and their handlers can go.

There is one visible side effect. selectAllAction carries QKeySequence::SelectAll, and a shared action shows its shortcut in every menu it is in. I want the key shown in the Edit menu only, so I set setShortcutVisibleInContextMenu(false) on selectAllAction where the shortcuts are set up. The menu order stays Delete, Delete Duplicates, Find Duplicates, separator, the two group actions, separator, Select All.

In this test file the list* triggers become deleteAction, selectAllAction and deleteDuplicatesAction. The messages and outcomes they check do not change. Workspace state is also moving behind a book object in the other files, so every ws().UnsavedChanges, ws().ActiveContactNo and ws().List access here has to become ws().book().unsavedChanges(), activeContactNo() and list() to keep compiling.

The new test should pin down that the list menu really holds the Edit menu's actions. The hard part is that menu.exec blocks. So I queue a QTimer::singleShot(0) before sending a QContextMenuEvent to the list viewport. In that callback I take QApplication::activePopupWidget() as a QMenu and assert it is not null. I collect its non-separator actions, make selectAllAction active and press Return. That means including QContextMenuEvent and QTimer.

After settling, the test checks four things. The offered list equals the six actions, compared by pointer identity against action(...) lookups, which is exactly what proves they are shared. Both seeded rows end up selected. deleteAction, which starts disabled with nothing chosen, becomes enabled, so the shared enabled state follows the selection made from the context menu. And isShortcutVisibleInContextMenu() is false on selectAllAction. Comparing pointers instead of texts matters, because a lookalike copy with the same caption would otherwise pass.